Several compile errors come with a detail line that points the learner the wrong way. The error text stays as it is; the detail line is the problem.

- EXIT DO inside DO WHILE or DO UNTIL is told that EXIT may only be followed by DO, FOR or IF, which it already is.
- EXIT IF in a one-line IF, and EXIT DO before LOOP WHILE/UNTIL, get no clear reason.
- A built-in such as GETKEY, ABS or CHR$ written without parentheses is called an undefined variable.
- A text variable after SELECT CASE is not explained.

Each detail should state the actual rule and how to rewrite the code.

Today `explain_parse_error` gives every parse error that starts with EXIT the same detail: "EXIT 后面只能跟 DO、FOR 或 IF". That text suits EXIT LOOP. It is wrong for `EXIT DO` inside a DO WHILE or DO UNTIL loop. There the fault is that EXIT DO only leaves an unconditioned DO … LOOP. In `explain_unknown_name`, a name that is not a variable always gets "还没有定义：变量要先赋值或用 DIM 定义…". A learner who writes `X = GETKEY` is then told to assign GETKEY first, when the real fix is to add parentheses.

For EXIT DO I want one helper that both the parse path and the one-line-IF path can call. It uses `find_block` to look for an enclosing BLOCK_DO_WHILE, then BLOCK_DO_UNTIL. If it finds one, it names that loop and suggests rewriting as DO … LOOP with `IF 条件 THEN EXIT DO`. If neither is open, it says there is no DO … LOOP around the statement. On a one-line IF, the error is reported as "if结构出错", not as a parse error. So the branch text needs its own explainer that looks at the word after EXIT. One case is odd. For `IF … THEN EXIT IF`, the compiler takes the IF of EXIT IF as the start of a nested IF, which leaves a bare EXIT. I detect this as an empty word after EXIT together with "EXIT IF" in the upper-cased statement text. The detail then says EXIT IF belongs on its own line in a block IF. In the parse path, EXIT followed by FOR or IF must not fall into the old catch-all, so only unknown words keep that message.

For LOOP WHILE/UNTIL, the "do语句出错" message can come from two situations, and I can tell them apart by the kind of the top open block. If it is BLOCK_EXIT_DO, an IF … THEN EXIT DO is open inside the DO, and the condition on LOOP is not allowed. If it is DO_WHILE or DO_UNTIL, the condition was written at both ends. I guard on `block_count` against `blocks.size()` so a stale count cannot index out of range.

For the built-in case, I check `find_builtin` before falling back to the undefined-variable text. The row's argument count decides the suggested form: "()" for GETKEY and "(…)" for ABS or CHR$. The SELECT CASE details also still need a look in the select handling. When the selector is a string such as OP$, the detail should name it and suggest IF … ELSE IF. When the selector is missing, it should say a numeric variable is missing.

The test should pin the top-line message and the detail together for every case:

- EXIT IF in a one-line IF, with a block-IF counterpart that compiles with an empty detail.
- EXIT DO inside DO WHILE, both one-line and block form. The line numbers differ, 4 versus 5, but the detail text is the same.
- EXIT DO inside DO UNTIL.
- EXIT DO with no loop at all.
- EXIT DO before LOOP WHILE, next to a plain DO … LOOP that succeeds.
- DO UNTIL closed by LOOP WHILE.
- EXIT LOOP, which keeps the old text.
- Both SELECT CASE cases.
- The three built-ins, covering both parenthesis forms.